The scanner generator now lets a scanner declare start conditions. The header it writes gives hand-written lexer code no names for them, so that code would have to hard-code the numbers it assigns to yystart. Scanners with more than one condition need named values to switch between them.

headerText today writes the include guard, the include of yylexer.h and the declaration of name_tables(). When the first rule has a kind, it also writes the X-macro list of rule actions. The parser now fills scanner.conditions from %state lines, and a rule without an explicit condition list gets condition 0. The VCD lexer wants to put a condition straight into yystart from its action table, through a vcd_lex_conditions namespace. I emit an unscoped enum of type int inside a namespace called options.name followed by _conditions. An unscoped enum converts to int without a cast, and the namespace keeps its names from colliding with token names.

The value for condition c is 2*c. I expect the tables keep two start states per condition, probably a plain one and a line-start one for ^-anchored rules, but I still need to check that against the table writer. With only one condition I emit nothing, so existing headers stay the same. A test should check the enumerator names and their values 0, 2, 4 for three conditions. It should also check that a single-condition scanner gets no condition block at all.